Property chains cannot turn a text into a number. Scenario data that carries ids or counts as text has no way to use them as numbers. A built-in UINT('n') is wanted. It should give the value as a u64, give none when the text is not a number, and never count as an unknown name.

Today the property evaluator has built-ins such as ARG, which the stack-args test covers. A name that is neither built in nor registered with add() is counted in property_unknown_names. The new scenario work probably needs to turn a quoted text into a u64, for example an entity id taken from a tooltip or an order chain. So UINT has to be built in like ARG, not registered per test or per game. That way it works everywhere and never bumps the unknown-name counter.

The edge cases are '0', which must come back as a real u64 zero and not as none, and a non-numeric text like 'x', which yields none rather than a mismatch or an error. The test should check both the type and the payload for '0', '42' and 'x'. It should also check that property_unknown_names is unchanged across all three. Overflow and signs still need a look in the parser itself.